The rigid-bar reference for a row of pick points is computed twice in the tests. One file has its own helper. Another has the same arithmetic written inline for three points. The two copies could drift apart, and then the tests would check loads against different references. There should be one shared calculation of rigid-bar shares that both sets of hang-at-rest tests use, so that the expected shares are defined in one place.

Here the local `rigidBarShares` takes the positions along a row. It computes their mean and the sum of squared deviations, and gives each point 1/n − mean·(a − mean)/spread. That is the share linear in position, summing to 1, with no moment about the centre of gravity. The other test inlines the same formula with n fixed at 3, summing along[0..2] by hand. The two express one idea and can quietly diverge. So I will move to `hangcheck::rigidBarShares`, a single version in that namespace. I'll drop the local function here, and the other test will call the shared one instead of its inline mean and spread.

The shared helper must keep the general n form, not the three-point special case. It must also keep the sign convention: a negative share means a chain that would have to push. It still divides by the spread, so callers should keep their existing checks that the points really form one row. I need to check that the shared definition exists and matches this formula exactly. The tests should still compare each pick-point load against these shares, and the lowest share should still decide whether a chain goes slack.